The library view fillers (top of the tree, a node's children, the content list, the category combo) come in two forms. One answers with a rich read result. The other answers with a bare bool or count and only mentions a failed read on the status line. Through the plain form a caller cannot tell three cases apart: a category that could not be read, one that had nothing more to add, and one that filled properly. The same happens when the tree view refuses its style. I want each filler to have a single form that reports which of these happened, so callers and tests can react to a read fault instead of losing it.

Today `book2TVWzlx` wraps `book2TVWzlxResult`. It hands the read result to `sayUnread`, which writes "不能读取<…>" through `m_lib.showProgress` when the result failed, and then returns `!r.isFailed() && !m_lib.m_myRS.isNull()`. `zlxTVW` catches an exception from `setTreeStyle` and returns false. Otherwise it calls `book2TVWzlx`, throws away its answer, and returns true. So a tree whose records could not be read still reports success from `zlxTVW`. The node and list fillers seem to follow the same double shape, because the reader-fault tests call `book2TVWsubResult`, `btToListViewResult` and `FilesToListViewResult` next to the plain names. The cause is one design choice: the result lives on a side path, and the public answer flattens it.

I'm collapsing each pair into one function under the familiar name that returns the `readResult`. I could keep the bool wrappers and fix their condition. That would still leave two entry points with two meanings, and the status-line side effect would keep doing the caller's job of reporting. With `sayUnread` gone, whoever drives these fillers in the GUI decides how to tell the user. I still need to check each call site so a failure is not dropped silently where the status line used to cover it. `zlxTVW` will turn a style exception into a failed result carrying the exception text with value 0, and will otherwise return whatever `book2TVWzlx` reports.

The awkward edge is the "already filled" case. `ChildrenAppearOnFirstExpansionOnlyOnce` currently expects `book2TVWsub` on `2id` a second time to be false, which mixes up "nothing new" with "broken". After the change that second fill should read as not-there, so the test asserts `isNotThere()`. The same applies to the `RecordingTree` test where a filled node is not filled twice. Listing with keep on a list that is already full should still give a value of 0, not a failure.

This test file mostly changes mechanically, but it also has to say what each call means. Where a call must really fill something, such as the fixture's first `zlxTVW` and the `1id` fill, or `TopLevelOfALibraryIsTheRootAlone`, I use `.ok()`. Several places used to ignore the return entirely: the expansion lambda, the coloured-background tree, the `FilledTreeAndListTogether` screenshot setup, and the `fresh` tree. In those, not-there can be a legitimate outcome, so `EXPECT_FALSE(... .isFailed())` is the right strength. It catches a read fault without demanding new nodes. The expansion lambda needs this most, because it runs on every `itemExpanded` and used to hide any failure there.

Counts move onto `.value()`: `btToListView` for 3 and 2 rows, 0 on the keep refill, and `lxToCombo2` for 5 entries. `.value()` keeps the existing numeric expectations, but on its own it does not check the status, so those assertions still pin the row counts exactly as before. In the reader-fault tests the table of readers switches to the plain names, since they now return the result `shape` expects. `isBelowLockedCategory` apparently already answers with a `readResult<bool>`, so its checks there move to `.value()` and add the failed reason "磁盘读写错误" while the value stays true.

What the tests should pin down is a clear set of outcomes. A first fill is ok. A repeated fill is not-there rather than failed. A fill on an unreadable disk fails with the reason text. A failing tree style surfaces as a failure from `zlxTVW` instead of being masked.